The fast path for a line of exactly two plain numbers (such as "1,5;3,25E+1") has its own hand-written scanner for blanks, numbers and the separator. The general plain-field parser does the same job. Two copies of this logic can drift apart and give different answers on the same line. The fast path should accept exactly the lines it accepts today, with the same values, and share one definition of what a plain field is.

Today TryParsePlainPair skips bytes at or below 32, calls ParseShortNumber, skips blanks, requires the separator, parses a second number and requires only blanks up to the end. ParsePlainFieldsFrom<false> already walks plain fields with a separator and a count, and ParsePlainFields uses it. I want the pair check to call it too, with a two-slot buffer, and succeed only when it reports two parsed fields and stops exactly at the line's end. Only then do I write left and right, so the outputs stay untouched on failure. The template sits in the anonymous namespace further down, so the function has to move below it. The old scanner also swallowed a blank separator while skipping blanks, so it never worked with one. I will state in the header that the separator is a byte above ' '. Separately, a local UTF-16 helper in the line reader gives way to a shared StartsWithUtf16Mark.

The edge case I still need to check is a line with three or more fields. I must confirm how ParsePlainFieldsFrom behaves when the count of 2 is reached early. It must not return end while dropping a third field, or the pair check would accept a line it used to reject. Tests should cover the sample line, blanks around each part, a missing second number, an empty field, trailing text, a third field, and a leading blank. For each, the values should match what SplitAt and ParseFloat give.